The PipeWire output stream can be held up by the window's thread. Whenever the UI places a click it takes the same lock the stream's real-time thread needs to render and to note timing, so a slow or preempted UI thread can make the stream miss its cycle and glitch. The feed now accepts the UI's requests without any lock, so this stream should never wait on the UI. It still needs to keep rendering, timing reports and first-cycle start-up exactly as they are.

Today the PipeWire stream owns a std::mutex, m_lock. Its process callback takes it around m_feed.render() and the m_written update. The timing path takes it around m_feed.noteTiming(). lock() and unlock() hand the same mutex to the window's thread, which holds it while it places a click. So the data thread, which must not block, can end up waiting on the UI thread. The feed is being reworked so the UI thread queues its requests and the stream's thread drains them before rendering, then publishes its state after each report. With that in place the mutex guards nothing the UI still touches.

I keep lock() and unlock() on the interface but make them empty here. The interface still needs them for a stream that writes its output again from the UI thread, which per the stream interface's comment is PulseAudio's. This stream cannot write again, so there is nothing to exclude. The mutex member and the <mutex> include go. The render and noteTiming calls run bare.

m_written is then unguarded. That is sound only if everything that reads or writes it runs on the data thread, so I need to confirm the timing callback runs there, and I will mark m_written as the data thread's. m_lastHeardInNs stays atomic, since the UI reads it through estimatedHeardInNs(). The m_firstCycleDone exchange and the signal to start() stay as they are. The WASAPI stream gets the same treatment.

A test should show three things:
- A UI thread that never lets go of whatever it holds cannot stall render().
- Queued clicks still reach the player before the next render.
- Under a race detector, no accesses to the feed overlap between the two threads.